Many screens repeat the same loop: draw each pending speech balloon, then delete and erase it once its timeout condition holds. The copies differ slightly in their conditions, offsets and cleanup. The behaviour should live in one shared place so screens stay consistent and easier to maintain.

In this file, DrawBalloons calls menukit::ShowPendingBalloon. It then walks s.balloons, calling SpeakTwoLines on s.backDC with s.speakSpeed and a zero slide. While s.speakWait[0] is 0 it deletes each balloon and erases it from the vector, and otherwise it advances the index. Other screens carry near-copies of this loop. They differ in the removal test and the offset: some check speakWait.empty() first, two use loadingSkip or introLeave, and some pass viewSlide as the offset. Several of them also repeat a second loop over balloons2 that sets speechShown.

I will fold the loop into a menukit helper that takes the stage, the list, the precomputed expiry flag and an optional slide that defaults to 0. Each caller computes its own flag, so the existing conditions are kept exactly. That includes the unguarded s.speakWait[0] read here, which stays as it is. This screen has no balloons2 loop, so it needs no question helper. A test should confirm that balloons are drawn every frame and are all removed and freed on the frame the flag becomes true.